Location region events currently report to the server through a delegate class that exists only to forward the loader's callbacks to the location host. The same forwarding pattern is repeated across the location, Wi-Fi, registration and pending-message paths. We want region enter/exit reporting to use a shared way of obtaining a delegate. That cuts the per-feature wrapper code and keeps the call sites uniform.

In RegionEvents::handle, I build a LocationDataLoader and attach a freshly made LocationReportDelegate wrapping facade_.locationHost(). Only then do I fire the enter/exit event with the current latitude and longitude, or 0.0F when there is no location. The delegate exists only to pass results back to the host. LocationUpdates::sendLastLocation and WifiBeaconDetector have the same boilerplate. So I replace the construction with a call to reportDelegate(...) passing the location host and drop the LocationReportDelegate include here. The neighbouring location files get the same treatment, and the Wi-Fi detector also loses its WifiReportDelegate. I probably still need to check where reportDelegate is declared and whether it is reachable through the LocationHost include alone.

The loader must keep the delegate, and whatever it reports into, alive until it finishes. I want to confirm that reportDelegate returns a shared pointer whose ownership is tied to the host, much like the aliasing pointers used in RegistrationFlow and PushProcessing. The event name, the ENTER/EXIT status and the coordinates stay as they are. A test should fire a region enter and exit and check that the host still receives the loader's result and the logged event, including the case where there is no current location.